The save popup menu ignores the installed language pack. Its three entries (save selection, save all as one image, save all) and the six per-format items in the save-all submenu keep their built-in captions. They should take the pack's texts, as the rest of the menus already do.

ApplyTexts already walks the language items and the icon-size menu, setting each caption from GetUIText. FPopupSave gets no such treatment, so its entries keep whatever captions they were built with. I'll handle it by position, since the menu is built in a fixed order: NSaveSel, NSaveAllasOneImage, then NSaveAll, which carries a submenu from NIcon through NPNG. The top three take texts 921 to 923, and the submenu items take 924 to 929. Walking actions() keeps this to a few lines without naming each action. The loops are bounded by the action count, and I check that the third action really has a menu before reaching into it, so a shorter menu doesn't crash.

A test should install the pack and check each top-level caption against 921 to 923. It should also check that the submenu has exactly six items matching 924 onward, and that the last one reads "P&NG Images (*.png)" to pin the order.